The text helpers still carry ReplaceText and SelectAllTextLength, plus similar leftovers elsewhere, that the program no longer needs. Dead API keeps being maintained, tested and fuzzed for nothing. The unused helpers should go, while the replace family and trimming keep working as before.

ReplaceText is a thin wrapper that hands its arguments straight to ReplaceLoop. It duplicates ReplaceInPlace, which gives the same result on a string the caller owns. SelectAllTextLength just returns the trimmed length as an int. I'd probably confirm with a project-wide search that nothing but the tests and the fuzzer calls either one. Then I can delete them, together with their declarations and doc comments in the header. Keeping them only to preserve API isn't worth it in what looks like a single-program helper library.

The parameterised ReplaceAllTest has to stop calling ReplaceText. Its comment should say ReplaceInPlace covers every case and ReplaceAll the unlimited ones. In the fuzzer, CheckReplace and CheckTrim lose their ReplaceText and SelectAllTextLength checks. The remaining checks still pin ReplaceInPlace and ReplaceAll against the reference Replaced, and IsTextBoxEmpty against the trimmed text. I'm pruning other unused helpers in the same sweep too: GetProfileInt, PrinterOffsetY, and the WindowRegistry extras.